The share server's user-facing messages are hard-coded English, and they are assembled by string concatenation. This covers transfer-aborted warnings, connection-lost notices, the "downloading by user" line, the completion notice, and the timeout and max-downloads shutdown messages. Because of that, translators cannot localize them, and people who run the CLI in another language see a mix of translated and untranslated output. These messages should go through the project's translation layer, with placeholders that translators can reorder. The timeout message should also pluralize correctly for a count of one versus many.

In the download server, `classify` turns exceptions into a `Failure` made of a code, a reason, and a list of display lines. The display lines are English literals. For folder- and content-changed errors, the first line is built as "⚠️  TRANSFER ABORTED: " plus `e.what()`. `DownloadHandler` prints "[timestamp] Downloading by user" by concatenation, and `completed` prints a fixed completion notice. The timeout watcher builds "Timeout (N seconds) reached…" with `std::to_string`. `doAfterDownload` builds the max-downloads message the same way, and `serveForever` throws an `OvdError` with an English literal. None of these can be translated. Concatenation is also a trap: it fixes word order, and "seconds" is wrong when the timeout is 1.

The fix is to route every human-facing string through the i18n helpers in `console/i18n.h`. I use `console::_` for plain strings and `console::_f` where a value is interpolated with a `{}` placeholder. That keeps the full sentence as one msgid, so translators see context and can move the placeholder. For the timeout I use `console::_nf` with singular and plural forms keyed on `timeoutSeconds`, and the same value goes in as the format argument. I prefer a format-style helper over translating fragments and still concatenating, because fragments cannot be reordered and give poor catalog entries.

The machine-readable parts of `Failure` have to stay untranslated. These are the codes "folder-changed", "content-changed", "connection-lost" and "connection-closed", and the reason strings "Connection lost" and "User closed connection". They probably feed events or logs that other code matches on. Only the display lines change. The event payloads triggered next to the timeout and max-downloads messages stay as they are.

Exception messages are a judgment call. The `ContentChangedError` thrown on fingerprint mismatch, and the one thrown when the stream ends early, later reach the user through `classify`'s "TRANSFER ABORTED: {}" line. So I translate them at the throw site. One consequence is that `e.what()` becomes localized, which is fine as long as nothing compares it textually. That is worth a quick look in the callers. The `OvdError` from `serveForever` is also user-facing, so it gets `_` as well. The `display.update` call with an empty string needs nothing.

I also move the `checksum_pipeline.h` include into alphabetical order ahead of `content/errors.h`. Elsewhere, `ParseError::formatted` moves out of line, presumably so its "error:" text can be translated too. Messages are being extracted, so the translation template probably needs regenerating. That needs checking against the project's extraction setup, along with confirming that the keyword list covers `_f` and `_nf`.

Tests should pin down a few things. First, with the default or English locale, each message renders exactly as before; for example, the max-downloads text keeps the configured number inside the parentheses. Second, the timeout message says "1 second" for a value of one and "N seconds" otherwise. Third, `classify` still returns the same failure codes and reason strings, with the exception text embedded in the first display line. Fourth, a dummy catalog makes the translated form appear, which shows the strings actually go through the translation layer.